The "Add New Client" entry-method window does two jobs. It lets the supervisor choose an entry method, and it runs the whole chain of later windows, so it needs the program state, narration, today's date and the printer. The chain-running should move out of the window so the window only presents the choice and the chain can be driven and probed on its own.

Right now SelectEntryMethodWindow is built from ProgramState, NarrationPlayer, today's date, the scanner checks and the printer. It runs the on-screen, paper and scan chains itself and keeps storedClient(). To stub later steps, the tests subclass the window and override runLaterStep. I am moving the chain logic into AddClientWorkflow, which takes the same state, narration, date, scanner and printer. Its attach(window) lets the window run its chains through the workflow. The window's constructor then takes only the scanner checks and a parent, because it still has to decide whether to offer "Scan Answer Sheet". I am not giving the window a pile of callbacks, because grouping the chain in one object keeps the protected runLaterStep hook in one place for overriding.

Every test that constructs the window has to change, including this scan test that uses a RecordingPrinter. Each one now builds the window with only the checks it had, builds a workflow with the state, narration, date and the checks and printer it had, and attaches it before showing the window. The probing subclass becomes a subclass of the workflow. A test should confirm that scannerChecked still fires and that the scanned reports still reach the printer through the workflow.